Typing or pasting into the single-line data fields can bring in line breaks, tabs and other control characters, and the length limit does not match how field width is counted. Every bound text input should keep text on one line, drop such characters and cap it at the field width.

Today BoundLineEdit installs an UpperCaseValidator only when charCase is UpperCase, and otherwise nothing filters the text. The field width arrives through FieldDataLink::fieldBound and goes straight to QLineEdit::setMaxLength. That limit counts UTF-16 code units, while the field code probably measures width in characters through characterCount and isFieldText, so an accented or emoji entry is cut at the wrong place. Pasted text keeps its CR, LF, tabs and unpaired surrogates. I want one validator for every case, holding the char case and the width, and installed the same way everywhere.

I'll add FieldTextValidator::install(edit, charCase), which builds on oneLineText. A CR LF pair becomes one space, each other break becomes one space, and control characters, unpaired surrogates, U+FFFE and U+FFFF are dropped. The fieldBound signal then goes to the validator's setWidth instead of setMaxLength. Because CharCase now lives beside the validator, MainWindow drops its BoundLineEdit::CharCase alias. The same install goes into the search box, BoundComboBox and GridCellDelegate. When the validator reshapes text, the edit forgets its modified mark, so the delegate should set it again inside textEdited. Tests should pin oneLineText on breaks, controls and surrogates, and check that the width limit counts characters, not code units.